Several Qt test files each carry their own copies of the same small helpers. These include byte/string-view conversions, a modal-widget driver that acts on a dialog from inside its event loop, and, in one file, a scripted desktop fake. The copies can drift apart and have to be fixed in several places. The tests should use one shared set of these helpers instead, and what the tests check should stay the same.

This test file defines View and ToBytes to convert between QByteArray and std::string_view. It also has the WhenModal template. WhenModal starts a QTimer on a 10 ms interval and waits for the first active modal widget of the requested type. It runs `act` on that widget and closes it with a qWarning if `act` leaves it visible. It gives up once the try count passes 1000, roughly ten seconds, so a test fails instead of hanging. At least two other test files copy ToBytes word for word, and one also keeps a full ScriptedDesktop class. I want a single home for these under desktop/testing, in a qt_test_support header. Each test file then includes that header and brings the names in with using-declarations inside its anonymous namespace. That way the call sites stay as they are.

Ansi stays local because only this file uses it and it depends on Utf8ToAnsi. The shared WhenModal has to keep the exact behaviour: the poll interval, the retry limit, deleting the timer on both exits, and the QPointer guard before the forced close. The shared helpers now live in a `testing` namespace inside zantrel, so names must not clash. ScriptedDesktop moves to its own scripted_desktop header for the same reason. The check is that the existing file-dialog tests still drive the dialogs and pass unchanged, and that no file keeps its own duplicate definition.